The panel adopts the desktop's icon theme (from XSETTINGS, GNOME's interface settings, or GTK's settings.ini) only once, at startup. If the user switches icon themes while it runs, the panel keeps drawing the old icons and no longer matches the file manager beside it. It should follow theme changes live and redraw.

Today the desktop's icon theme is handled by a free namespace. `adopt()` is called once in `QuillmothApp::run` right after the application exists, and `chosen()` reads XSETTINGS or GNOME settings on demand. Nothing listens afterwards. On X11 the XSETTINGS owner's property can change, or a new daemon can take the selection. On Wayland the GNOME setting can change. Either way the panel never notices. To follow changes, something has to live as long as the program. It needs to hold the selection atom, the owner window and the GSettings handle, watch native events, and say when the theme changed. So I'm turning it into a QObject that AppDelegate owns beside the colour-scheme and compositor watchers. It is declared after them and before the workspace and panel, so it is destroyed after the panel that connects to it.

Construction adopts the theme at once, which replaces the startup call. `chosen` now takes Qt's own theme, so that the desktop's theme is used only when Qt's is not the user's own choice. `makePanel` connects the change signal to the view's `update()` so stale icons get repainted. The test should build the object, then run xsettingsd and check that `QIcon::themeName()` follows it. It should also check that the theme falls back to Qt's theme when an uninstalled theme is named.